The hostile-text test for shaped runs only checks that each drawn glyph's starting x stays below the right limit. A glyph that starts just inside the limit can still run past the edge, and the test would not catch it. The test should instead check how far right the pen actually ends up after each run of text, so it catches text that overflows the line.

Today the test in HostileTextEndsWellInBothFontSources walks DrawnLines over the ops it reads back. It takes the largest g.x across every DrawnGlyph and requires it to be strictly less than kRightLimit. That measures where glyphs begin, not where the pen stops. The advance of the last glyph is never counted, so a run whose final glyph crosses the limit still passes. The stated promise is that nothing passes the right limit, and that is about the pen's end position.

I'll add a small helper that replays the wire ops directly. SetCursor resets x from its Point attribute. Each Text op adds its XSpacingData elements to x, and I keep the furthest x reached after any Text. Ops of other kinds are skipped. Working from the ops rather than DrawnLines keeps the measurement close to what the printer will actually do. Because this is now an end position, landing exactly on the limit is fine, so the check becomes EXPECT_LE instead of EXPECT_LT. The helper starts at zero, so a job with no Text ops trivially passes. That is acceptable here because the other expectations already cover whether the job is well-formed.